When the spin button locks, during a spin, while a won prize waits, during the payout count, or when the bet is above the money, the keyboard focus jumps to other controls. A keyboard or screen-reader player then presses Space on something they did not choose. The focus should stay on the locked spin button. A key pressed there should do nothing, and the player should be told once why.

Today the focus leaves a control the moment it is locked. Pressing Space on the spin button moves it to the shop button while the reels turn, brings it back at the third stop, and moves it to the collect button on a win. A second or held Space therefore lands on whatever took the focus. The window-keys test relies on this: one Space after the win collects. The fix is to keep the focus on a locked control and to take no click there, with the narration saying why once each time the control locks anew. Moving the focus to a "next" control seems helpful, but it changes what held keys do.

In this test, the first Space must now leave the gamble panel open for a full second. Then Shift+Tab reaches collect and Space collects. The focus and narration tests elsewhere cover the bet-above-money case, and the focus-follows comment needs rewording.